Clearing the battery history deletes the store and its -wal and -shm files. A pane that already has the store open is left with a handle to files that no longer exist, so it can keep showing old samples or report a problem instead of an empty history. Clearing should empty the store where it is, so open readers see no samples and no error. When there is no store, clearing should do nothing and create none.

Today `clear()` on the writer deletes the store file along with its -wal and -shm companions, and the test checks exactly that: none of the three files remain and a fresh reader reports `StoreProblem::missing`. That is fine for readers opened afterwards, but not for one already open. Its connection still points at the unlinked files, so what it sees depends on timing and is not an empty store. The history panes should read a cleared store the same way as no store, showing "No samples yet", and keep "History unavailable" for a store that cannot be read. I am changing clear to delete the samples inside the store instead. It takes the current time, `clear(now)`, probably so the store can note when it was cleared.

The test needs to cover several things. It opens a reader before the clear, and after `clear(kEpoch + 500)` that reader's `samples()` must be empty while its `status()` stays ok, meaning it sees no rows rather than an error. The next `record` must still come back `stored`, with exactly one sample left. The case of a writer that never opened a store also changes. Its store now exists, because the first writer left it in place, so I close that writer and remove the file before trying it. Then `clear(kEpoch)` must succeed and must not create the file, since there is nothing to clear. The pane tests probably need the same update, checking that a cleared store reads empty and an unreadable one reads unavailable.